The package check validates an autoconfig list only against the first device model matched by its "product" ids. The updater, however, uses whichever listed product is attached first, so any of those models may be the one being updated. A list such as "pen,touch" for products "10,11,20" passes even when one of the named models has no touch update file. The check should report every model named in the list that lacks an update file for a listed board.

Right now CheckAutoList walks the comma-separated product ids, rejects any that are not hexadecimal or exceed 0xFFFF, and keeps only the first model FindModelByProductId returns. Every auto entry is then checked against that one model with HasBoard and its mUpdateFile slot. That matches the updater only when every id maps to the same model. Because the updater takes whichever listed product is attached first, I need to collect every model the ids name and check each auto entry against each of them. Several ids can point at boards of one model (pen and touch pids of "A", for example), so I deduplicate by mName. Otherwise the same "has no ... update file" error would appear once per pid. An empty collection still yields the "no device model has a board with the product ids" failure, and ids that match no model are simply skipped, as before.

For an unknown entry name I report it and continue, so the per-model loop only runs for a valid board index. The name lambda dereferences model, but it only runs after the nullptr check short-circuits, so that stays sound. The test should build a loader with model "A" having pen and touch and model "B" having only pen, point the list at "10,11,20", and expect exactly one error, for "B" missing touch, with no duplicate for "A".